The rule for which circuit the calculator window keeps for its netlist lives only inside the window's press handler. That rule is: keep the form after a Calculate that showed no message, keep none after a Calculate that ended on a message, and keep none after Clear or Load Example. Because it is buried there, it cannot be tested without a window. The rule should be reachable on its own, so that a headless test can check the kept circuit across a sequence of presses.

Today CalculatorWindow::pressCounted wraps env_.dialogs in a file-local CountingDialogs, builds a CalcEnv around it and calls pressButton. Then, after refresh, it sets circuit_. A Calculate with zero messages shown stores a copy of form_, and a Calculate that showed any message clears it. CmdClr and CmdLoadData reset it, and any other press leaves the previous value. All of that is tied to the window's members, so a test would need a live window. I'll move the counting wrapper and the rule into a free function, pressKeepingCircuit, next to netlistOf. It takes the calculator, form, env, button and an optional<Form> by reference. pressCounted then just calls it before refresh and updateSpiceActions. The state stays the window's; only the rule moves. The source file needs <optional> and the includes for pressButton and isCalculateButton.

A test should drive the l-network example through a sequence and check after each step whether a circuit is kept and that its TxtRL matches. The steps are: Calculate, Load Example, Calculate, a Calculate with an RL of 9000 that ends on a message, another good Calculate, then Clear. Exactly one message should be recorded across the run.